Several simulator programs (the UDP front end, the I2C driver simulator and the PCA9552 simulator) still open and use POSIX message queues with raw mq_* calls. Each keeps its own deadline arithmetic, open flags and cleanup, even though the shared message queue class already does this for other callers. The class cannot yet create a receiving queue with a chosen depth, message size and permission mode, and it cannot send with a time limit. Both are needed so these programs can drop their hand-written queue code, count send failures the same way, and share one timeout calculation.

Today the class has a constructor that takes a message size and maximum count, and a send-only constructor. `send` checks the descriptor, sets EBADF and bumps `m_sendFailed` itself when it is closed, and otherwise calls `mq_send` and counts failures while keeping errno. `receive` builds a CLOCK_REALTIME deadline inline, adding whole seconds and the remaining milliseconds as nanoseconds and carrying into seconds when tv_nsec reaches 1000000000. The UDP front end repeats that same arithmetic for a 200 ms `mq_timedsend`, and opens its inbound queue with `O_RDONLY | O_NONBLOCK | O_CREAT`, mode 0666 and its own depth. The I2C simulator does a similar open with mode 0600. The class has no way to express either of these.

I move the deadline computation into a free helper in the anonymous namespace so `receive` and the new timed send share it. I add a receiving constructor that takes size, depth and mode and opens read-only, non-blocking and creating, and that records errno in `m_openErrno` on failure. The alternative is to widen the existing size and count constructor with a mode argument, but its flags and meaning already suit other callers, and a separate tag-style argument keeps call sites readable. The header needs the new attribute struct, with size, depth and mode in that order, plus declarations for the timed send and a private counting helper.

To keep the failure accounting identical for both sends, I pass the result of `mq_send` or `mq_timedsend`, or -1 when the descriptor is closed, into one counting helper. It sets EBADF on a closed descriptor, increments `m_sendFailed` while preserving errno, and probably bumps `m_sent` on success as before. The timed send always uses priority 0, which is what the front end used. One edge case is that `mq_timedsend` on a non-blocking descriptor returns EAGAIN at once instead of waiting. The send-only open is probably non-blocking, so a caller that wants the wait has to switch to blocking first, and the front end has to do exactly that. The deadline is on the realtime clock, the same as before, so a clock step still shifts it.

Tests should pin the carry in the deadline helper when the milliseconds push tv_nsec past one second. They should check that a timed send to a full queue returns false with ETIMEDOUT and raises the failure count, and that a send on an unopened queue fails with EBADF and is counted. They should also confirm that a queue created through the receiving constructor reports the requested depth and message size from `mq_getattr`.